Converting a bar position into a sample position now happens in two places. The automation reader checks a bar-based point against the end of the render before rounding. sampleOfSixteenth then does the rounding. Each spells out the same "15 × sampleRate / bpm" arithmetic on its own, and a comment ties them together. If one ever changes without the other, the end-of-render check could refuse points that land in range, or accept points that land past the end. The two must always agree.

Right now the automation reader computes `exact` for a bar-based point as sixteenths × 15.0 × sampleRate / openingBpm. It compares that against endSample + 0.5 before any rounding, so a huge bar number cannot overflow llround. sampleOfSixteenth, which patternFrames and probably other callers use, repeats the same expression inside llround. The only link between them is a comment saying "sampleOfSixteenth's arithmetic". The reason for the ≥ endSample + 0.5 bound is that the check must refuse exactly the points that llround would place after the last sample. That only holds while both sides use the same operations in the same order, because floating-point results depend on order.

I'll put the unrounded conversion in one small helper that returns the double, with the "15 / bpm seconds per sixteenth" explanation and a named constant. Both the reader and sampleOfSixteenth will call it, and sampleOfSixteenth just applies llround to the result. I'm not making the reader call sampleOfSixteenth and then compare integers, because then the overflow guard would come after the rounding. The seconds-based path doesn't use this conversion and stays as it is. The reader's comment should drop its reference to sampleOfSixteenth's arithmetic and keep only the reason for checking before rounding. A test should pin down a point landing just under endSample + 0.5, which is accepted and rounds to endSample. It should also pin down one at or just over that bound, which is refused, and a very large bar number, which is refused without overflowing.